Vantel loads its vision networks at startup and keeps them for the life of the process, even when it only sits in the tray. When it starts at login, that costs memory, and a load thread runs before the user has asked for anything. Vantel should accept a tray launch at login that shows only the icon and loads nothing until the panel opens or an image arrives. The app should also be able to let go of the networks and their working buffers when idle, hand that memory back to the system, and load them again on the next request.

Today OnDeviceVision::startLoading wraps its whole body in std::call_once on m_start. The first call launches an async load whose lambda captures `done`, then stores the shared future in m_loading under m_lock. loaded() returns a const reference into the future's state, and its comment relies on m_loading never being replaced. That is the root of the problem. The load can happen only once, so nothing can release the networks, because any holder of that reference would be left dangling. The caller in main also starts loading right away, whatever the launch mode.

I am dropping call_once. startLoading takes m_lock. It stores `done` into m_done when one is given, returns if m_loading is already valid, and otherwise launches a new attempt that captures a copy of m_done. A callback given once then carries over to every reload after a release. onLoaded sets m_done without starting anything, so main can install the notice callback and leave the actual load to prepare(). prepare() is the VisionService hook that just calls startLoading. release() refuses with false while the future is not ready, because I cannot abandon a running async. Once it is ready, release() moves m_loading into a local and resets m_loading. When that local goes, the networks go too, unless a request still holds them.

To keep a request's networks alive, loaded() now returns Loaded by value. It copies the shared_ptrs out of the future, and its comment says so. To hand the freed memory back after the last copy is gone, Loaded gets a trimOnRelease member declared first, built by trimWhenGone(). That is a null shared_ptr with a deleter that calls releaseFreedMemory(). Members are destroyed in reverse order, so the trim runs after the networks are freed. One point needs checking: a shared_ptr holding nullptr with a custom deleter still owns a control block and still runs the deleter, so this works. keepWorkingMemory forwards to WorkingMemory::keepBetweenPasses, which is why that header comes in.

Edge cases. startLoading called during a load only updates m_done, and the running attempt keeps the callback it captured. That seems acceptable. Calling release() twice returns true the second time because m_loading is no longer valid. loadingFinished and waitForLoading read m_loading, so after a release they see an invalid future. Those paths probably need a look to confirm they handle that case. A load attempt that fails still yields a Loaded, so releasing it also works.

Elsewhere, main gains the --tray option and presents the panel only when the launch is not in the tray or files were given. Whatever calls prepare and release, probably the panel, still needs a look. Tests should pin down several things. Nothing loads before the first request. release() returns false mid-load. After a release the next request loads again and fires the same callback. A Loaded copy held by a request survives a release. The trim runs once the last copy goes.